The VST process callbacks pass the host's frame count straight to the effect. A host that asks for more frames than the block size it set, or sets a block size of zero or less, can overrun the effect's buffers. Parameter set/get also accepts out-of-range values, NaN and bad indices. The wrapper should handle all of these gracefully.

The record's static callbacks, VSTProcess and its siblings, VSTSetParameter and VSTGetParameter, hand host input to the effect with little checking. That input is the frame count, the normalized value and the parameter index. Effects size their work around the block size the host announced, so a call with more frames than that can run past internal buffers. A zero or negative block size is also meaningless. I want the wrapper to enforce these rules once, instead of every effect guarding itself.

For oversized calls, I split them into chunks no larger than the last block size and advance the channel pointers for each chunk. Rejecting such calls outright would drop audio. When the block size is 0 or less, I run nothing. The replacing process then zero-fills the outputs so the host never reads garbage, and the accumulating one probably leaves them alone.

For parameters, I clamp values into 0 … 1 and ignore NaN completely rather than mapping it to a limit. A get with an index outside the parameter list returns 0.

I also update the header comment to describe all of this. Tests should cover:
- a frame count over the block size, split into correctly offset pieces;
- block size 0, giving silent replaced output;
- NaN, negative and above-one values;
- out-of-range indices.